The command-line size tests check the result files (xyzpole.out and the velocity records) by hard-coding each record's column positions: starts, widths and decimals for the rotation and covariance values, the offsets where the plate codes begin, and where the site name sits in a velocity record. The writer already describes these records in one place, so every layout fact now lives twice. If a format changes, these tests fail or mislead, and someone must re-count columns by hand. The tests should take their positions from the program's own record descriptions, while checking exactly the same values and text as before.

Today the test reads a rotation line by calling `printed(line, 1 + 14 * i, 14, 6, ...)` for each of the three components. Covariance lines use the same arithmetic over six entries. The code suffixes are compared with `substr(44)` for ROT lines, `substr(86)` for COVAR lines, and `substr(68)` for the site name in a velocity record. The east velocity is checked at column 21, width 9, with 2 decimals. Each of these numbers is a copy of the Fortran-style format that `polecalc` and the velocity writer use, and nothing ties the copies together.

The writer side is moving to shared record descriptions: `ENUPOLE`, `XYZ_ROT`, `XYZ_COVAR` and `VELCALC`, each made of `kelvor::Field` values with `first`, `width` and `decimals`. `polecalc` builds its layouts from those same descriptions, and other test files are switching to read fields through them. So the simplest consistent step is to read this file's positions from the same structures. I don't want a second set of named constants local to the test, because that would only move the duplication.

The existing `printed` helper takes a 1-based column, while `Field::first` is a 0-based offset; `substr` calls use that offset directly. I'll add a thin overload of `printed` that takes a `Field` and passes `f.first + 1`, `f.width` and `f.decimals` on to the existing version. That keeps one comparison routine and puts the off-by-one conversion in exactly one place. In `expect_rotation`, I'll gather `wx`, `wy` and `wz` into a small array so the loop index still matches `w[i]`. The covariance loop indexes `XYZ_COVAR.c[i]` by printed position. The `rc` table, which maps that position to a matrix element, stays as it is, and so does the `ld` stride.

The suffix checks need care. `substr(XYZ_ROT.code1.first)` runs from the first code to the end of the line, so it still covers both codes, the blank gap and the literal name. The expected strings keep the same text: `code + "    ROT"` for a plate (empty second code plus the gap) and `ij + "  ROT"` for a pair. They are unchanged on purpose, so a change to how an empty code or the trailing label is written still shows up. The same applies to `XYZ_COVAR.code1.first` and to `VELCALC.name.first`, where the site name is followed by two blanks and the plate code.

Other files change alongside this: `polecalc` takes its layouts from the descriptions, and the site-file and relpole tests switch to `printed_near` with `Field`s. This file depends on `VELCALC.ve` and `VELCALC.name`, so I still need to check that they describe the velocity record the CLI writes (value at column 21, width 9, 2 decimals; name at offset 68), or these assertions will quietly move.

Because the positions now come from the writer's own descriptions, this test no longer shows on its own that the columns are where users expect. It still pins down the numeric values, including the dense-reference and plates-alone comparisons, and the exact code and label text. Some other test, probably `SiteFilesLayout.RecordsAreTheLayoutStrings`, has to pin each description to its literal format string, so that a layout change is still caught deliberately somewhere.